Two test files each keep their own copy of a helper that turns a short tone into an ID3-tagged MP3 by running lame. Another test reads and writes whole files with its own small QFile helpers. Move this into the shared test audio support so the copies can't drift apart and new tests can reuse it.

Right now each test namespace has an mp3(path, tags) function that makes the folder, writes a short sine WAV with testaudio::writeWav, runs lame with --quiet plus the tag options, asserts inside itself on waitForFinished(30000) and on exit code 0, and then removes the temporary WAV. The config file test also has its own contentOf, which falls back to "<unreadable>", and its own put. I want one copy of each in the shared support file. Gtest ASSERT macros only work in functions that return void, so the shared helper can't assert. It follows the existing writeWav/writeBytes style: it returns the path, or an empty QString when lame didn't finish or exited non-zero. It removes the WAV either way, including the failure path.

Each test's mp3 wrapper then asserts the result isn't empty with a "lame failed" message. That loses lame's stderr in the failure output. I can accept that for now. The header needs QStringList and declarations for writeTaggedMp3 with a default of no tags, and for readBytes. The tests should still pass unchanged. A tagless call should give an MP3 with no tag at all. readBytes on a missing file should give "<unreadable>".